When `velmora-service` is started with `--request-id-header` but without `--store`, the header option is dropped with no message. Operators are left thinking request-ID handling is on when it is not. The service should say plainly at startup that the option does nothing in this setup.

In RunServeCommand, serviceOptions.requestIdHeader is copied from settings.requestIdHeader only when settings.store is non-empty. The comment explains why: only a shared store holds copies that need telling apart, while the SQLite file stores each click once. That gating is intentional and I'm keeping it. The gap is that the else case does nothing. Someone who passes the header flag with no store gets no sign that it was dropped.

I considered making the combination a hard error, but that would break existing invocations that are harmless today, so I'll warn instead. The message goes to err as "velmora-service: --request-id-header has no effect without --store", and startup continues. The warning should fire only when the header is actually set, so an empty requestIdHeader stays silent. A test should check three cases: the warning text appears when the header is given without a store, no warning appears with a store, and no warning appears when neither option is given.